The code that writes a patch's entry files (each changed entry streamed out of the new archive into its own file, either overwriting or refusing to replace an existing file, with a half-written file cleaned up on failure) is private to the diff command. The check for a script line named '@' plus eight hex digits is likewise a private copy in the new-entries lookup. Other parts of the tool probably need the same behaviour. Both should be shared so every caller writes patch files and reads entry keys identically, while the diff command's output and error messages stay as they are.

Today the diff command keeps a small struct, PatchFile, holding the entry index, the name in the file system's form and the target path. A static WriteEntryFile opens the target with CreateExclusive when force is set and CreateNewExclusive otherwise, returning false if that fails, streams the entry through ReadEntryBytes, flushes, and if the read or flush fails drops the stream and calls RemoveFile on the path. WritePatch loops over the collected files after MakeDirectories and, at the first failure, returns Fail with MsgTargetWriteFailed naming that path and LastSystemErrorText.

I want to move this into a shared cli header and source. Rather than only exporting the per-file helper, which would make every caller repeat the loop, I'll export the struct and a function that takes the file system, the archive stream, the new index and the list plus force, writes the files in order, and reports which path failed through an out-parameter. The message itself stays in WritePatch, because Fail appends the diff-specific TxtDiffNoPatchWasWritten text and another caller will word its failure differently. WritePatch then only swaps its vector type and replaces the loop with one call. The entry is looked up as the index's Entries at each file's Entry, so the function needs the whole index.

The behaviour has to stay identical: stop at the first file that fails, delete only that partial file, and return before the script is created. LastSystemErrorText is read after the call returns, so nothing in the helper after the failing operation should make it read differently than the old inline loop did.

In the same spirit, the new-entries code has its own EntryLineId parser; I'll replace it with a shared parser from job/entry_rules.h, which probably needs a look to confirm it accepts exactly nine characters, a leading '@' and hex digits as before. Tests should pin down that written files match the entry bytes, that an existing target is refused without force and replaced with it, that a failing write removes its file and reports its path, and that entry-key parsing rejects wrong lengths, a missing '@' and non-hex digits.